The editor skin does not yet load the planet pad's images: the per-track planet glow strips, the moons, the halo ring and the key-select strip. The pad needs these drawn from the skin. A missing image should mark the skin as incomplete, the same as any other skin bitmap.

In the file that includes this header, EditorSkin::load loops over kNames. For each name it calls gui::loadPngResource, clears complete_ on failure and stores the bitmap in bitmaps_. The header only names the background pieces, such as the grid, the tabs and the menu button. Nothing names the pad sprites, so the pad has no bitmaps to draw. Each track takes its colour from its index mod 8. I'm adding kSpriteColours = 8, two arrays of that length for the planet and satellite files, plus kHalo and kKeyStrip. Keeping the arrays indexed by colour means the drawing code can use kPlanets[track % kSpriteColours] directly. That works better than sixteen separate constants.

In load I'll build a vector of the pad names and run them through the same load and complete_ loop. The number of frames per strip, ten for planets and two for moons, is a drawing concern; the loader ignores it. A test should check that all eighteen names end up in bitmaps_. It should also check that a missing sprite makes complete_ false.